Font setup at startup reads the font configuration a second time even after the background read has finished. It also warms the application font separately, through the global application font that the start code builds by hand. The application font should be defined once, alongside the other named fonts. It should be warmed like them, and the configuration should be read only once.

Today `load` joins the reader thread and then calls `readConfiguration()` regardless. So when `startReading` ran, the configuration is probably read twice, which wastes the head start the thread gave. `load` also measures `QGuiApplication::font()` before the passed fonts. That ties this file to QGuiApplication and depends on the start code having called `setFont` first. That code builds a Helvetica 12px unhinted font inline, a near copy of what `makeFont` already makes for the other named fonts. I will read the configuration only in the branch where no reader thread was started. I will give the settings a single definition of the application font and make it the first entry of `firstScreenFonts`. The start code then sets that font, and `load` warms it with the rest.

This drops the special `QGuiApplication::font()` measurement and its include. It also brings the application font into the non-fontconfig path, where only the fonts are set up. The header comment must now say that the application font is the first of `fonts`. The `makeFont` comment no longer has an inline application font to point to, so it should give the design devices as the reason for no hinting. A test should pin down two things. The first entry of `firstScreenFonts` must equal the font given to `setFont`. The configuration must be read exactly once, whether or not `startReading` was called.